The GUI benchmarks that draw panels in an empty headless window, such as the maneuver-clip export dialog and the 500 comment cards, each set up that window by hand. They also each keep their own copy of the thread CPU-time helper. The shared benchmark support can already give them this, but only when the sample race is opened. It should also offer the headless application with its window and no document, so these benchmarks can reuse it and stay consistent with the others.

Right now `SampleApp::open` does everything in one step. It unsets DISPLAY, sets `ORVAN_TAVIO_COLSTORE` to off, creates the event loop, builds a headless `App` and calls `resumed`. Then it opens `samples/race.tvd3` and turns until the loader is done and `ready` holds. It never checks that a main window exists. The export-dialog and comment-card benchmarks need the window but no document, so they repeat that setup themselves: `ScopedStateDir`, the event loop, `LaunchOptions`, `App` and `resumed`, plus a local `thread_cpu_seconds`. I will split `open` so that a plain `start()` creates the loop and app and returns whether `main_window` is set. `open` then sets the colstore variable, calls `start()`, and goes on to load the sample.

I am leaving the colstore setting in `open` because it only matters once a document loads. The window-only benchmarks therefore keep their current behaviour, since they never set it. One side effect is that `open` now fails early when no window comes up, instead of trying to load anyway. The two benchmarks can then use `SampleApp run(name)` and `run.start()`, and report "no window" as the skip reason. That one message covers both a failed loop creation and a missing window, which used to be reported separately. They also switch to `bench_support::thread_cpu_seconds`. The benchmarks that use `open` should still pass their ready checks, which I will confirm with a run.